The pause menu's controls page should name each player's keys exactly as they are. Every label should read as its own text in the console font, with no stray or missing ink next to it, and the keys it names should really press the buttons shown beside it. Player one uses the arrows and "z / x"; player two uses "s f e d" and "lshift / a". Nothing checks this now, so a label can drift from its text or from the real bindings without anyone noticing. A player who trusts the page then presses the wrong keys.

The page is drawn by draw_paused_controls_menu, and the key labels sit beside small button marks inside a box. I want two promises held together. First, each label looks exactly like draw_console_text would draw it. Second, the keys named really feed pstate.buttons.held for that player and button. If only one is checked, the page and the input handling can disagree. I still need to look at how the page places each label and whether its glyphs come from the console font. I'll pin the positions the page uses: y 31, 42, 58 and 69, at x 70 or 54.

Comparing whole bitmaps would be brittle, because the page has a box, marks and colours that the reference does not. So I render each label alone with draw_console_text on a bitmap filled with colour 1, in ink colour 6. Then I compare rows y to y+4 as strings of ink and blank. The span starts two pixels left of the label, just past the button marks, and runs to x 108 at the box's edge. That catches a wrong glyph, a shifted label and leftover ink after a shorter text. A string per row also gives a readable failure, and SCOPED_TRACE names which label failed.

For the keys I press each scancode with pass({key}) and expect held to be above zero for the label's player and button. Then I release it with an empty pass() so the next key starts clean. Player one uses KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_Z and KEY_X. For player two I write raw scancodes: 22, 9, 8 and 7 for s f e d, and 225 and 4 for lshift and a. Button numbering is 0 to 3 for left, right, up and down, and 4 and 5 for the two action buttons. The cart I run has an empty _update, so nothing from the cart interferes. Both bitmaps are destroyed at the end.